Decoding or re-encoding a message body of many megabytes is slower than it needs to be. The output buffers are reserved up front, but filling them takes a page fault for every 4 KB page. Where the operating system can back such large buffers with large pages, the body decode and encode paths should ask it to. On systems without that service, behaviour should stay exactly as it is.

DecodeQuotedPrintableLines and DecodeBase64Lines already reserve the whole output once. For quoted-printable that is Body.TextSize(); for base64 it is TextSize()/4*3+3. TEncodedLines likewise reserves ExpectedBytes in its constructor. So a large body costs few allocations but many page faults while the string is filled. The platform layer is getting a hint function for this, with an madvise(MADV_HUGEPAGE) version on the POSIX side and an empty one on Windows. I can call it right after each reserve, passing data() and capacity(). At that point the memory is reserved but not yet touched, so the hint arrives before the faults. This file then needs to include platform/platform.h.

Edge cases are handled inside the hint itself. A null pointer or a buffer smaller than two large pages does nothing, and only the aligned middle of the range is advised. Since reserve may leave data() pointing at a small-string buffer, it matters that tiny buffers are ignored. The call is a pure hint, so decoded output cannot change. Tests should pin down that decoding and encoding of both small and multi-megabyte bodies gives byte-identical results to before.